The label run on the printer mixes two jobs. The part that reads the articles and fills the sheets also asks the operator its questions and shows the error messages. It cannot be driven without scripted answers, and the label window does not decide what the operator is told.

The window should own the whole conversation, with the texts, title and buttons unchanged:
- the agreement to a very long run;
- the warning about labels printed without bars;
- the notice when the printer stops;
- the final "correctly printed?" question;
- failures to read or reset.

The window's preview must also report unreadable articles and stay blank.

Today the run is started as TirageEtiquettes(services).imprimer(imprimantes, images). Inside that call the engine reads ARTICLES, and on a read failure it shows "Les articles à étiqueter n'ont pas pu être lus" itself through services_.dialogues. It also asks the closing question and records the result. The engine's tests therefore set dialogues.reponses to Oui just to get through. The preview path goes through the same call, so questions belong nowhere near it.

I want the engine to talk only to the database and the installation. It reads with lire(images), prints with imprimer(imprimantes, accord) and records with enregistrer(bilan). The BilanTirage it returns says whether a confirmation makes sense (aConfirmer) and gives the barcode warning text. The window then asks and tells. An alternative would be to keep the engine calling the dialogues but behind a callback. I prefer the plain result: the engine becomes testable with no scripted answers, and the window keeps the wording and the default buttons in one place.

The engine's own tests lose their dialogue assertions, and the question constant moves into the window's test file. That file then has to pin down everything the operator sees, in order, through o.fenetre()->imprimer(imprimantes). I plan a data-driven test, tirageSurLImprimante, that checks each box's opening text, the title TALMIR_vestimentaire, and the buttons. The two questions use Yes/No and every other box uses Ok. The "correctly printed?" question defaults to Yes, and the long-run question defaults to No so that Enter never starts a huge run. The test also checks the number of print jobs, whether the run was recorded, the remaining counts in code order, and the stored skip line.

The cases I need are these:
- With nothing to print, the question still comes and Yes stores the position.
- Answering No records nothing.
- When the reset is refused by a trigger, the position is stored anyway and a box names the refusal reason.
- Unreadable articles give one box and no job.
- A printer gone from the first sheet gives one notice and no question, because nothing reached the printer, so the counts and position stay as they were.
- A printer lost at sheet 3 of a 100-label run first gives the stopped-at-sheet-3 notice, then the question. Yes leaves 30 labels to print, and No leaves all 100 and the old position.
- A run of a million labels asks for agreement first, and refusing prints nothing.
- 1798 labels with 2 skipped positions fill exactly 50 sheets and go without that question.
- An article code with a non-printable character gives the barcode warning before the question.

To simulate the printer going away mid-run, I subclass ImprimantesTest and override commencer. It sets enPanne once the job about to start reaches a configured sheet, and the printer stays down after that. Because the field is an int where zero means never, most rows need no extra setup. The Onglet fixture uses the subclass in place of the plain test printers.

The "lecture" failure is made by renaming ARTICLES after the tab is opened and clicked, then renaming it back before checking the counts. I need to check that this rename really makes the window's read fail rather than something earlier.

Separately, apercuIllisible checks the preview path. When the table is hidden before the click, exactly one Ok box with the read error must appear, the page must stay blank, and the window must stay visible. The other callers of the old signature, such as the label rendering tests, still need a look so that they move to apercu or to lire plus imprimer.